The subscription request handler and the main request handler each write response elements with their own copy of the same code and their own copy of the severity mapping. The copies already differ: the subscription copy leaves out the answer's own attributes. One way of writing a response element should serve both paths.

In ProcessSubscriptionRequest, each request's answer becomes a response element inline. The element name is the request's name with its last two characters replaced by "Rs". An optional escaped requestID follows, then statusCode, statusSeverity from the local Severity and an escaped statusMessage. The element ends with "/>" and CRLF, or wraps the body when there is one. ProcessRequest in the other file does the same, but it also appends answer.attributes after statusMessage. The subscription copy does not, so the two can drift, and any attributes a subscription answer carries are lost.

I am moving Severity and a single AppendResponse into the shared sandbox code, declared next to Answer, and deleting both local Severity copies. ProcessRequest still calls Severity for its error policy, so the shared declaration has to be visible there. The subscription path now emits answer.attributes too. Its failure answers are built with empty strings, so those probably stay byte-identical. A test should pin down the Rs naming, requestID escaping, Info for kOk and kNoMatch and Error otherwise, the self-closing versus wrapped form, and that a subscription answer's attributes appear.